Users can read the relations inside one chart and between a chart and its luck and annual pillars. They cannot yet set two people's charts side by side. The wanted result is a compatibility reading of two births. It lists the relations that cross from one chart's pillars to the other's, with each line naming which person's year, month, day or hour it comes from. It gives what each day stem is to the other, as a ten-god name. It shows each chart's void pair and whether the other person's year or day branch falls in it. An unknown birth hour must leave that hour pillar out of the comparison.

Today the relation code covers two cases. One is a chart's own four pillars. The other is those four plus one cycle pillar at kCyclePillar. The text helpers name the natal pillars through kPillarChar, a four-entry array in an anonymous namespace in the relations source. natal_relation_text and cycle_relation_text both use it. Nothing takes two charts. The test helper listing also hardcodes "ymdhX", so it cannot label the members of a relation between two charts.

I'll put the comparison in its own place, a compatibility header with compare_charts returning a Compatibility. It holds the cross relations, the ten-god name of each day stem as seen from the other, and each chart's void with flags for the other chart's year and day branches. The code suggests a shortcut: reuse the cycle path and treat each of the second chart's pillars as the X pillar in turn. That would not fit here. It would pull in relations within a single chart, and it has no way to number four foreign pillars apart from each other. So the second chart's pillars get their own indices after the first four, and only relations with members on both sides are kept. For the lines a user reads, between_relation_text takes the two people's labels, for example "Ａ" and "Ｂ". It builds "Ａ年干・Ｂ日干　己甲　干合", which needs the same 年月日時 characters. So kPillarChar moves out of the anonymous namespace into the shared names header as pillar_char. The two existing text functions switch to it, with no change in what they print.

The edge cases are these. First, an unknown hour on either side must drop that hour pillar entirely, just as the hour pillar stays out of natal work. Second, one pair of branches can carry more than one kind, like 丑未 being both 冲 and 刑, and both must appear. Third, the void check looks only at the other chart's year and day branches, not its month or hour.

In the test file I'll give listing a letters parameter that defaults to "ymdhX". Existing calls keep working, and a comparison can pass "ymdhYMDH". I'll also pull the fixed now into kNow and add a chart_of helper, since the new test needs bare Charts and details_of can reuse it.

The test takes 1960-01-07 04:11 (己亥 丁丑 甲午 丙寅, void 辰巳) and 1985-07-24 06:30 (乙丑 癸未 甲子 丁卯, void 戌亥). It should pin the full ordered listing: 干合 yD 己甲, 半会 yH 亥卯, 冲 and 刑 on mM 丑未, 支合 mD 丑子, 害 dY 午丑, 支合 dM 午未, 冲 dD 午子 and 破 dH 午卯. That fixes the order by pillar pairs and that no single-chart relation leaks in. It also checks the formatted first line with Ａ/Ｂ labels. Both day stems are 甲, so both day-stem names should be 比肩. For the voids, 辰巳 catches neither 丑 nor 子. 戌亥 catches the first chart's year branch 亥 but not its day branch 午.

Last, the same second birth is rerun with the hour unknown. Its hour pillar 丁卯 should then drop out, taking 半会 yH and 破 dH with it, while every other line stays the same. That checks the hour handling through the whole path, not just by assumption.